The test helpers that write sample files can only produce 16-bit or 32-bit float WAV and plain AIFF. They cannot write AIFC (big- or little-endian), or 8-, 24- or 32-bit integer samples. They also cannot build several kinds of damaged or growing files the sample reader must handle: an AIFF whose common chunk claims more frames than its sound chunk holds, one whose sound offset points past the end, and files whose RIFF or FORM size counts chunks that arrive only later, appended while the file is being read. These fixtures are needed so the reader's refusals and its "plays anyway" cases can be tested.

Today `writeFrames` treats AIFF as the only big-endian container. It only writes values for 16-bit or 32-bit float layouts, and it always narrows the sample to a `short` using `roundToInt (value * 32767.0f)`. The header path in `writeSampleFile` always writes "AIFF" with an 18-byte COMM chunk. So any layout with another width or with AIFC produces a wrong file. The new reader tests need those layouts, so the writer has to be made honest for them. `SampleFileLayout` will need a `Container::aifc` value and a `littleEndian` flag, which means a look at the header and the layout tables.

I pull byte order into a small `isBigEndian` helper. WAV is never big-endian; AIFF and AIFC are big-endian unless `littleEndian` is set. Float samples keep going through `writeFloat` and `writeFloatBigEndian`. For integers I still need one path for every width. I keep 16-bit on exactly the old rounding (float multiply by 32767, then `roundToInt`) so existing fixtures and their expected values do not move. The other widths scale by `largest = 2^(bits-1) - 1` in double with `std::round`, and clamp to `[-largest-1, largest]`. The result is emitted byte by byte from an int64, in either order. WAV's 8-bit samples are unsigned, so there I add 128, but not for AIFF, where 8-bit is signed. `carriesValues` widens to 8, 16, 24 and 32 for integers, and stays 32 only for floats.

For AIFC the header gains an FVER chunk with version `0xa2805140`, which adds 12 bytes to FORM. COMM grows from 18 to 24 bytes: a four-character compression type plus an empty Pascal name, which is one length byte and one pad byte written as a zero short. The type is "fl32" for float, "sowt" for little-endian integers, and "NONE" otherwise. The FORM size must count both additions or the reader will see a short container.

For the damaged AIFFs I give `aiffCommonAndSound` two defaulted parameters, claimed frames and the SSND offset, so existing callers are unchanged. One case claims twice the frames. The other sets an offset of 256 << 20, far past the file's end. Each gets its exact refusal text in `chunkCases`.

The growing-file cases need a container whose RIFF or FORM size claims more bytes than are present. A `counting` helper patches the size in place, choosing the byte order from the "FORM" magic. The extra is `8 + 1000`, sized to a LIST that claims 1000 bytes. `theStartOfALabelList` writes only its first 16 bytes, the bytes another program would append mid-read. Such a file with nothing appended should still play, so those chunk cases expect an empty message. I add a padded WAV variant with 2000 two-byte PAD chunks, so the walk takes thousands of reads and the appender has time to act during it. A separate `appendedTails` table pairs each base file with its tail. That includes a 4 GB instrument chunk for WAV and AIFF, reusing `instrumentClaiming4GB`. `writeAppendedTailFile` simply reuses `writeChunkCaseFile` with an empty expectation; `AppendedTail` needs declaring in the header.

Tests should pin down a few things. 8-bit WAV is read back unsigned, and 24- and 32-bit integers round-trip in both byte orders. AIFC "sowt" and "NONE" files load. The two damaged AIFFs are refused with their exact messages. Files that end after their audio play. A restore whose sample has a label list appended while it is walked returns and plays.